FileWindowDevice and SheetlessDevice each repeat the same plumbing: a stored descriptor, an open that refuses a negative descriptor and forces unbuffered mode, sequential access, and refused writes. Any fix to one has to be copied into the other. These classes should share that behaviour in one place, with no change in how either device reads.

Today both devices derive straight from QIODevice. Each keeps its own int descriptor. Each overrides open to return descriptor >= 0 && QIODevice::open(mode | QIODevice::Unbuffered), reports isSequential as true, and returns -1 from writeData. The only real difference between them is readData and the state it needs: a position and a count left for the window, and the span list with its cursor for the sheetless view. The duplication is already easy to drift, and any further descriptor-backed reader would copy it a third time.

I am pulling that common part into a base class, DescriptorDevice. It takes the descriptor in an explicit constructor, keeps it as a const int visible to subclasses, and owns open, isSequential and writeData. The two devices then hold only their constructors, readData and their own fields. I am keeping readData pure virtual by leaving it out of the base, so every subclass must supply one. The refusal of a negative descriptor stays exactly as before. Existing tests should still show that open fails for a bad descriptor, that writes return -1, and that both devices read the same bytes as they do now. No caller changes, because the constructor signatures stay the same.